Small byte and character helpers are defined over and over, each file keeping its own private copy. Examples are the code-page-936 lead-byte test, the C whitespace test and the decimal digit test. The copies are written differently and can drift apart. Each rule should be defined once and shared, with behaviour kept as it is.

In this settings file, isLeadByte checks the high bit of a char, and isDigit and isCSpace sit in the anonymous namespace next to the full-width folding and number scanning. The schedule parser has its own isCSpace, which lists ' ', '\t', '\n', '\v', '\f' and '\r' one by one, and its own isDigit. The ini code has an isLeadByte that takes unsigned char, so every caller has to cast. Both isCSpace versions accept the same six characters, written two ways, so the duplication hides no difference yet.

I'll bring in the shared versions with using-declarations: platform::isLeadByte, and schedule::isCSpace and schedule::isDigit from schedule/c_char_class.h. That way the unqualified calls in foldFullWidthGbk and the number scanner stay as they are. The shared isLeadByte has to take char and test the high bit, which lets the ini callers drop their casts. Tests should check that the shared predicates accept exactly '0'–'9', the six whitespace characters, and bytes 0x80 and above.